The unified diff gives up on finding the shortest edit past a fixed number of differences, and callers cannot change that limit. Tests cannot reach the give-up path cheaply, and callers with other needs cannot tune it. Make the limit visible in the public interface and adjustable per call, keeping today's default.

Today the header promises only that a change "too large to find the shortest edit for in reasonable time" is shown with its changed middle removed and added whole. The threshold is a constant hidden in the implementation. shortestEdit caps its search at the smaller of n + m and that constant, and edits falls back to whole removal and addition when the search fails. Since the trace grows with the square of the difference count, the cap itself is sound. The trouble is that no caller or test can see or move it. Exercising the fallback therefore needs inputs with thousands of differences.

I'll move MaxDifferences into the header with its explanation. diff gains a trailing maxDifferences parameter defaulting to it, so existing calls keep their behaviour. The value is threaded through edits into shortestEdit in place of the constant. The header comment should then state the rule exactly: more than maxDifferences differences gives the whole-block form. Tests should pin down that a tiny limit produces the removed-and-added middle, with context and the common prefix and suffix intact. They should also check that a limit at or above the actual count still yields the shortest edit.